Several test files each carry their own private copy of the code that writes a single schedule slot into a Schedule file and reads it back. The copies differ slightly, and they drift apart. I want one shared way for any test to store and read back a slot.

Today one test fixture defines putItem and storedItem. Each opens the day table with store::openDayTable, then saves or reads through store::saveSlot or store::readSlot. Another test builds the same steps inline, keeps a DataControl open across the test, and reads the slot back through it. A third test has its own storedSlot, which hard-codes the date 2026/3/5 and returns an empty item when the file can't be opened. The header of shared row helpers already opens the file the way the store itself does, so a test sees what really reached the file. That makes it the natural home for these helpers.

I'm moving the fixture's pair into that header as putSlot and storedSlot, taking a QDate and converting it with store::dateString. Opening a fresh DataControl on each call is deliberate. It means storedSlot reports what is actually on disk, not what a handle that stayed open happens to remember. storedSlot keeps the "<unreadable>" content for a file it can't open, so a failure shows up in a test and isn't mistaken for an empty slot. The header now needs store/DayRecords.h. The callers switch to using-declarations or qualified calls, and each probably still needs a check that its assertions hold with per-call opens.